The print system test with a silent server leaves trouble for the tests that run after it. It points the print system at a local server that never answers and never sets it back. It also gives up on a question that stays pending while that server is alive. Later tests may then talk to a dead address or find the print system still busy. The test should clean up after itself, so that each later test finds the print system free and normally configured.

ASilentServerListsNoPrinterWithinTheWait calls setenv on CUPS_SERVER with the silent server's port and never restores it. The SilentPrintServer closes its socket only in the destructor, at the very end. Meanwhile the service gives up on the question it asked and answers within its wait. The underlying call is probably still blocked on the server, so the print system stays occupied for whoever asks next. A sibling test in the queue tests sets CUPS_SERVER the same way, so it has the same leak.

I'll replace both setenv calls with a scoped CPrintServerScope, which probably restores the previous server setting when it goes out of scope. Right after creating it I'll ASSERT_TRUE on scope.Read(), which probably confirms the setting actually took effect. That keeps the tests from silently running against the default server.

For the pending question, I'll give SilentPrintServer a Close() that closes fd_ and sets it to -1, and have the destructor call Close(). That way closing early and then destroying the server cannot close the same descriptor twice. At the end of the test I close the server so the blocked call fails and returns. Then I poll AskPrintSystem with an empty callback, up to 400 times with 50 ms sleeps, and EXPECT_TRUE that it eventually answers. This pins down that the abandoned question really ends once its server is gone. The existing alarm(30) still bounds the whole test.

The file needs std::this_thread, so I should check that <thread> is included.